The event log slows down more with every line it holds while its window is closed, and nobody is even looking at it. Entries written while the window is hidden should be collected cheaply. Opening the window should then show all of them. A log that has never been opened should open scrolled to its end. A log that was closed while scrolled up should reopen where the user left it, even if entries arrived or the log was cleared in the meantime.

Right now insertText reads the scroll bar and the view's selection on every entry to decide whether to follow the end, then appends at the document's end with a colored format. When the window is hidden, the QPlainTextEdit still lays out the whole text again for each insertion. So a log that nobody views costs more per line as it grows. The scroll position it reads while hidden also means little, because the view isn't laid out.

My plan is to keep a QTextCursor holding one open edit block for as long as the window is hidden. I open it in the constructor, since the log starts hidden. showEvent ends the block, so layout happens once. hideEvent opens the block again and records whether the view was following the end, and showEvent uses that to decide whether to scroll to the end. insertText only follows the end while the window is visible. I'll split the follow-end check and the scroll into helpers so the events can share them. Clearing is the trap: setPlainText replaces the document's content and would reset the open block. I'll select the whole document and remove the text instead. The header needs QTextCursor, the two overrides and the new members.

The test should fill a hidden log with 300 mixed-type entries and check their colors. Then show it and check it sits at the maximum and keeps following new entries. Then scroll up to 20, hide, add entries, clear, add more, and show again. The value should stay 20, the counts and text should reflect only what came after the clear, and a second hide and show should also keep 20.